The unattended command-line scan should stop needing the main window. Today the start-up preparation lives in the window's creation code. That preparation writes the decoder library, Config.ini and the captions file when they are missing, clears leftovers from killed runs, and binds the decoder. A windowless run would therefore skip all of it. Both paths need the same preparation, with the same decoder error reporting.

Right now TFrm_QryScanner::FormCreate does the whole installation step inline. It calls ExtractRes three times: the decoder library goes into FProgramDir, Config.ini goes to ConfigPath() and the captions go to CaptionsPath(). Each is written only when missing, so edited files survive a restart. It then calls RemoveStaleTemporaries(FProgramDir) and BindDecoder on the extracted library. On failure it stores the reason in FDecoderError, or "?" when the reason is empty. The unattended scan currently builds the window and drives it through UseTemplate and Btn_ReadAllClick. I am moving it to work from the template store, settings and captions directly, so it will no longer pass through FormCreate.

Copying those lines into the unattended code would let the two start-ups drift apart. Instead I want one preparation routine, declared in installation.h, that takes the program directory and returns a result carrying DecoderError. FormCreate then only assigns that field. The routine has to keep the order: the library must be extracted before binding. It must keep the write-only-when-missing rule and the "?" fallback, so the window's error display behaves as before. The includes of embedded_files.h and stale_temporaries.h in the form become unnecessary. Tests should pin three things. A second preparation leaves an edited Config.ini untouched. Stale temporaries are gone afterwards. The decoder error is empty when binding succeeds and non-empty, at least "?", when it fails.